Today the trace tool keeps its own table of structure kinds. That table holds the tree classes, the AVL factor, the red-black colour, the heap index and the vector writers. The GUI keeps a separate list of the same kinds with their extensions, and the drawing code casts to concrete classes. Adding or changing a kind means editing each of these places, and they can drift apart. The trace tool should take its kinds from the shared structure descriptors. A kind defined there should then appear in traces with no trace-specific code.

Right now TTipoTraza uses plain function pointers for the node extras, the final-object extras and the builders. The entries live in a fixed std::array. They are filled with per-kind free functions (FactorAVL, ColorRN, IndiceMon, VectorMon) that static_cast to the concrete node or tree type. The GUI has its own kTipos/kExtensiones, and uDibujo includes the AVL and RN headers. The knowledge of each kind is spread over several places. I want uTipos.h's TTipoEstructura to be the single source, and the trace table to be derived from it.

The descriptor's builders can be reused directly, so TConstructorTraza becomes an alias of TConstructorTipo. The node extras can't stay raw function pointers. The generic writer has to capture the descriptor and the prebuilt key text, ",\"<Cifra.Nombre>\":", which a captureless function can't do. So TExtrasNodo and TExtrasFinal become std::function, defaulting to empty rather than nullptr. The run's checks in EscribirFinal switch from comparing against nullptr to testing the function's bool. The output key for the AVL factor and the heap index now depends on how the descriptor names its figure, so those names need to match the old ones. Red-black trees also wrote "altura_negra", so I need to check that the descriptor carries it as the figure.

Edge cases: the colour byte is still written as stored, since loaded files may hold values other than 0 and 1. The lambda captures T by reference, so the descriptors must outlive the trace table. A test should compare the trace JSON for every kind against the previous output, including the heap's "vector" of only the live cells, and check that fib/des/crear still reach the right builders.